The address box in the browser window offers no completion while the user types. The user cannot pick from history as they type, nothing is filled in ahead of them, and a click into the box does not select the address. Browsers do all three, and users expect them.

The combo box interface in this header gives the browser logic a text, a list of items, and two callbacks. onKeyPress covers keys and onClick covers choosing an entry. Nothing reports plain typing, so the form cannot react to each change and look up matching history. Nothing lets the form show a suggestion list or fill in the rest of an address inline. I add three members. selectAll selects the whole text. offerCompletions takes a list plus an inline text, and that inline text keeps the typed part and selects the remainder. onEdited fires only on user edits, not on setText, so the form's own setText calls never start a new completion round. I give the two virtuals empty default bodies so existing implementations still compile and simply offer nothing. Only the Qt box and the test fake need real versions. The header also needs <vector>.

Edge cases sit in the Qt side. The inline fill applies only when the full text extends what was typed and the cursor is at the end. An empty list hides the popup. No row is preselected. If Enter picks a list entry, the box must not also run the choice a second time. The fake records what was offered and how often selectAll was called, and it can simulate an edit. Tests should check that typing produces the expected offered list and inline text from history, and that setText never triggers onEdited.